Signaling records addressed to a particular device are written flat into the record type's folder in the folder-backed record store. Each device has to scan every message to find its own. Records with a target device should be stored under a per-device subfolder, so a device can list only what is meant for it.

Today the folder record store writes a SignalingMessage with id ABC to cloud/records/<container>/SignalingMessage/ABC.json, whatever its targetDeviceId says. Every device that polls the shared folder has to list and probably parse all messages to pick out the ones for itself. When the record has a targetDeviceId, I want the path to gain a to-<deviceId> segment, for example SignalingMessage/to-SRV/ABC.json. A listing of that one directory then answers "what is for me."

The path logic needs a look, and fetch and delete must use the same addressing. fetch("SignalingMessage", "ABC") gets no target, so either it searches the type folder and its to-* subfolders, or the id lookup falls back across them. A record with no target still goes flat. Device ids may need sanitizing before they become folder names. The round-trip test should pin the new file location and confirm that fetch by type and id still returns the typed fields.